The manifest parser always reads included files from disk. Because of that, tests and fuzzing cannot run manifests that use includes from in-memory text alone. Callers should be able to supply included files themselves, and existing callers of ParseManifest should keep working unchanged.

At the moment ParseManifest takes text that is already in memory, but when the Parser meets an include it resolves the path with JoinPath, checks the included set for duplicates, and then calls ReadWholeFile directly. Any manifest with an include therefore needs real files, which rules out in-memory tests and fuzzing of the include path. I'll make file reading a parameter: a plain function pointer, ManifestFileReader, that takes a path and fills a string or returns false. I'll add it as a defaulted last argument set to ReadWholeFile. For that default the header needs PackFormat.h, which is probably where ReadWholeFile is declared. A function pointer fits ReadWholeFile's shape and adds no std::function overhead or dependency. The default keeps ReadManifest and other callers as they are, though it's worth checking that ReadManifest still passes through correctly.

The Parser struct gets a read member, and its aggregate initialiser has to list it in field order, after error and before included. The failure message "cannot read" stays the same, so a reader that returns false shows up exactly like a missing file. Tests should check four things: an in-memory include gets parsed, a false return yields "cannot read \"path\"", the "included twice" detection still fires, and a body that itself includes another file goes back through the same reader.